A signing request whose net amount is a zero written with a large exponent, such as "0E174" or "0e200", comes back with an arbitrary number in the input's hundredths field instead of 0. JSON amounts written in exponent form should be read as their true value. Otherwise the signed input is wrong.

ParseObject currently parses the body with the iterative flag together with kParseFullPrecisionFlag. In RapidJSON 1.1.0 the full-precision path turns a zero with a large exponent into an arbitrary double, so an amount like "0E174" gets garbage hundredths. The iterative flag is there on purpose, so a deeply nested body cannot exhaust the handler's stack. It has to stay. I drop only the full-precision flag. The default number path is off by at most 3 ulp, and that is far below the hundredths we read from it, so nothing is lost. Upgrading RapidJSON or special-casing zeros in the caller would be more churn for no gain. I'll leave a comment at the call explaining why the flag is absent, so nobody adds it back.

A test should post signing bodies whose net amount uses exponent form and check that the hundredths in the answered input match the value. The cases are a normal one ("1008E-2" giving 1008) and several zeros: "0e100", "0e200", "0.00000e200" and "0E0174", all giving 0. Each case should return status 200.